When the DVR the live control panel is driving drops its connection, the panel must not stay usable. It should go disabled as soon as the disconnection happens, not at some later point. It should also stay disabled when the user clicks a screen cell that belongs to a disconnected DVR, even one still showing its last picture. Today, selecting such a cell leaves the panel in whatever state it was already in. It can look live while controlling nothing. The tests should pin down both behaviours.

In Viewer::slotChangedScreen, once the DVR behind the selected screen is found, the code checks c->IsConnected(). If that is false it simply returns, so m_liveCtrl keeps whatever enabled state it had. That is fine when the panel was already off. But if anything has turned it back on in the meantime, clicking a cell of a dead DVR leaves a working-looking panel pointing at nothing. The fix is to call m_liveCtrl->EnableWidget(false) in that early return. The connected path is unchanged: it enables the panel, records m_currentDvrIndex and applies the DVR. I prefer this to skipping the return and letting applyConnectedDVR cope, because the connected path assumes a live connection.

The existing test disconnects through slotDisconnectDVR and polls with qWaitFor until the panel goes off. That hides whether the disable is immediate, and it only covers the user-initiated path. I want the test to drop the connection from the connection object itself, through w.connections()[0]->disconnect(), and assert straight away with no waiting. Whether the disconnect notification already reaches the panel synchronously still needs a look. If it is queued or delayed, that path probably has to change too.

Both tests share the same setup: one DVR with four channels, opened, connected, first screen selected and the panel asserted enabled. I'll factor that into a helper in the anonymous namespace. It uses EXPECT rather than ASSERT, because it returns a reference. The second test disconnects, forces the panel back on with EnableWidget(true) to stand for whatever re-enabled it, then selects screen 1 / channel 1 and expects the panel disabled. That pins down exactly the early-return branch.